When a message header datagram arrives, the receive window's frame title switches to the "sent you a message at…" text right away, before the reply-host and body datagrams have come in. The title should stay "Receive Message" until the body arrives, and the header, reply host and body of one message should be grouped by the machine that sent them. That way datagrams from different senders do not get mixed together.

Today Winsock_get_DataArrival hands the header, reply-host and body payloads to the message store without saying where they came from. After a header it calls showStore at once, so Frame2's title shows the header text while the message is still incomplete. The store has no way to tie a header to its body from the same sender. If two peers send at about the same time, the parts from one can probably end up paired with the parts from the other. The remote IP is already read, but only for peers().remember.

I'll read RemoteHostIP once at the top into a local sender string. I'll use it for the remember calls and pass it to headerArrival, replyHostArrival and bodyArrival. I'll drop the showStore call in the Header case, so the store is only shown after the body. The store's methods need new signatures, and their internals probably have to keep pending parts per sender. That needs a look. The test should pin the sequence: after the header and reply-host, the title is still "Receive Message" and the window stays minimized. After the body, the title is the header text, ReUserList holds the sender name, txt_get holds the body, and the window is restored.